The shadowing panel's recording tests are flaky on loaded machines. They record with the test server's sine microphone for a fixed stretch of wall-clock time, then check the listed take length against a loose tolerance. When the microphone's blocks arrive late, the take comes out shorter than the wait, or the timing jitters past the tolerance, and the test fails even though the code is fine. These tests should measure the take by the recorder's own clock and the audio actually delivered. Then they pass reliably on a busy machine and can check the listed seconds against a tight, exact range.

Both panel tests start a take, call QTest::qWait(1500), stop, and then check the seconds shown in the take list. The plain take is checked against 1.5 and the record-while-listening take against 1.1, each within ±0.15. The wait is wall-clock time, but the take's length depends on how many samples the microphone delivered and on the recorder's timing. On a loaded machine those drift apart. The tolerance hides some of the drift, but not all of it, and it makes the assertion loose.

The recorder tests are getting the same fix. The capture can take an injected clock through setClock. A SteppedClock steps time forward and waits at each step until the microphone has caught up. Its advanceTo stops at each step until a predicate holds. Here the predicate holds when the take has ended or when recordedSeconds() has reached the step's time. I'll wrap that in a small recordFor helper in this file's anonymous namespace, taking the capture, the clock and a target in milliseconds. It mirrors the runTo helper used for TakeRecorder. Polling recordedSeconds with QTRY, the way the MCI tests do, would also remove the wall-clock dependence. But the stepped clock is already the shared tool for this recorder and gives a deterministic end time. Each test creates a clock, hands clock.function() to fixture.capture() before toggling recording, and then verifies that recordFor(..., 1500) succeeded. That assertion turns a stalled microphone into a clear failure instead of a bogus length.

With the clock in control, the bounds can follow the recorder's behaviour. The recorder lets itself get at most 50 ms ahead of its clock, and the list shows tenths. So the plain take must show between 1.5 and 1.6. The listening take loses the 0.4 s playback latency, which is cut because the learner couldn't hear the model yet. It must show between 1.1 and 1.2. These are asymmetric around the target: the take can't be shorter than the clock ran, only slightly longer.

One edge case is the take ending by itself before the target. The predicate checks !isRecording(), so advanceTo doesn't hang, and the later checks on takesChanged and the list would catch a wrong outcome. I need to check that steppedclock.h is reachable from this test's include path. I also need to check whether SteppedClock must be qualified here, since the other file uses orvalen::test::SteppedClock. The rest of each test stays as it is, including the playback call checks.